When a writer is killed partway through rewriting a record in place, the write can be cut short and the record left as a torn mix of two versions. Today the store only promises to survive interrupted writes that never rewrite a record in place. Opening the store should recover such a rewrite, or else report the record as damaged, so that every finished record stays readable after any crash.

The header comment states what survives a killed process. Moved records are safe because the new slot is written and the key repointed before the old slot is freed. Deleted keys are safe because they leave the index before their slot is freed. Nothing covers a record rewritten in place. If that write is torn, the key still names a block whose checksum fails, and opening counts it as neither lost nor damaged. The crash test dodges this by leaving in-place rewrites out of its torn runs. My fix makes an in-place rewrite first write the whole record to a spare slot under the same label. On open, the existing pass over unnamed labelled blocks already meets that spare copy as a "copy" whose label the index knows. If the slot its key names is torn, it repoints the key to the copy instead of freeing it, and frees the torn slot only once the index flush succeeds. A named record that is torn with no copy is left as it is and counted.

In this header I update the comment to describe the spare copy, the torn write and the completion on open. VXBTreeOpenReport gets two counts: recordsCompleted and recordsDamaged. damaged() must include recordsDamaged, because such a record needs attention. A completed rewrite is recovery, not damage, so it stays out of damaged(). The test should run torn writes with in-place rewrites enabled and expect the store to stay whole at every crash point.